The test sources don't match the project's formatter settings. Include order, line wrapping and macro continuation backslashes drift from what the formatter produces, so any formatting check fails. Bring the test files into the formatter's canonical layout without changing behaviour, so future changes show only real edits.

In the test environment header, the PARCELIX_TEST_MAIN_WITH macro pads its continuation backslashes out to a fixed column well past the longest line. The formatter aligns them one space after the longest line, so this header is one of the places that disagree with it. Other kinds of drift show up in the other test files. Includes need regrouping: system headers first, then Qt, then standard library, then project headers in alphabetical order. Chains of QTest::newRow data need rewrapping, and short one-line helper functions need expanding.

I'm only changing whitespace and ordering. The macro body stays the same statement for statement: the environment, then the application, then the test object, then qExec. The wrapper macros stay the same too. Since the formatter uses the project's own settings, I'll run it over the test directory instead of touching only this file. Moving includes can change meaning if a header depends on something included before it, so the suites must still build and pass unchanged.